Toolbar buttons and their menu items are separate controls, so their state can drift apart. Each command has to update both by hand: enabling Save, starting or stopping autoplay, marking a game deleted. A button click also takes its own path to the command. One command should have one control, so the toolbar and menu always show the same enabled and checked state.

Right now the toolbar keeps its own QAction per key. Toolbar1_ButtonClick maps the key through a table of handlers, with its own prompt-open guard and catch-all. Call sites keep both controls in step by hand: enableSaveGame enables both, the autoplay handlers use setItemsEnabled on both pairs, and showDeletedState checks both the Delete button and mnuEditmarkDeleted. DatabaseCommands::markAsDeleted also calls setDeleteButtonPressed on the host. I'd rather make each toolbar button show the QAction of its menu item. Then toolbarButton(key) returns that action and a click just triggers it, which also means no command runs while it is disabled. The prompt guard and exception swallowing move into a shared runCommand helper that both paths go through.

With that, setDeleteButtonPressed is gone from the host interface, showDeletedState becomes setMarkDeletedChecked, and toolbarDelete goes away. Whether autoplay's enabled state is still kept right afterwards by UpdateCommandState needs a check. In the test, the fake host no longer has a separate pressed flag. markChecked alone must track the deleted state: true after marking, false after unmarking.